When a streamed JSON text meets a character too wide for its target's form (UCS-2 or Latin-1), the writer keeps going to the end. Only afterwards does the result say it is bad, through the same flag that reports malformed UTF-8, so the caller pays for a full pass it will throw away. A source that is pure ASCII is classed as UTF-8, so it cannot go straight into a compact str. I want the writer to stop as soon as a character does not fit. I want ASCII sources to have their own form that refuses any non-ASCII byte. The streamed-document tests should pin down both.

Today test_streamed_document streams each case into UCS-4, UCS-2 and Latin-1 targets. It expects the narrow targets to come back with well_formed false whenever c.max_char is over 0xFFFF or 0xFF. So "too wide" and "malformed UTF-8" share one flag. The writer decodes the whole document before anyone learns the str kind was wrong. text_form("ascii") gives TextForm::Utf8, and StrTarget::finish only accepts that form when the written text turns out to be ASCII.

The writer is getting a TooWide exception. GrowSink throws it when a decoded character exceeds std::numeric_limits<Unit>::max(). It also throws when a target of the new TextForm::Ascii form receives a byte at or above 0x80; the check is in put_text, which copies UTF-8 bytes as they are. I prefer throwing to keeping the flag. The flag lets the writer run on pointlessly, and it hides whether the input was bad or the form was just narrow. The Python side then knows to redo the call another way, measuring first. well_formed stays meaningful for malformed input only, and the existing malformed-UTF-8 checks against UCS-4 still test it. text_form now never returns Utf8, so a pure ASCII source maps to Ascii.

In the tests, a small throws_too_wide helper runs a write and reports whether TooWide escaped. For UCS-2 it must escape exactly when c.max_char > 0xFFFF, and for Latin-1 exactly when c.max_char > 0xFF. The content comparison for UCS-2 stays conditional on the text fitting. For ASCII, streaming into the byte buffer must throw exactly when c.max_char > 0x7F. When max_char is exactly 0x7F, the bytes should equal the UTF-8 text. That pins the boundary right at the top of ASCII. The text_form expectation for "ascii" changes to Ascii.

Elsewhere, the writer's factory has to treat Ascii like Utf8. StrTarget::max_char and finish have to handle the new form, and finish should refuse Utf8 outright. The partly written str probably needs discarding when the throw unwinds. The call path needs a way to say "redo" rather than fail. I still need to check that any other switch over TextForm covers Ascii.